When a gallery project opens with some of its pictures, layouts or styles missing, for example because a folder was renamed, the main window says nothing. The user sees gaps with no explanation. Every way of opening a project should show a notice in the window that says what is missing and where. The notice should not block the user, should stay until closed or until another project opens, and should not be given twice for the same open.

Today CMainFrameLogic::OpenProject loads the project and returns true, and the shell is only told the title and given blocking messages. No shell call reports missing content. The shell interface is the only way the logic reaches the window, so I add a pure virtual ShowMissingContent to it. A non-empty text shows the notice and an empty text takes it away. The frame implements it with a wxInfoBar in a vertical sizer above the splitter, so the panes fill the window while the bar is hidden. Routing every path through OpenProject covers startup, File Open, recents and recovery in one place. Text formatting stays in a separate helper built from m_project.GetMissingContent(), so the logic does not compose it.

There is one edge case. When OpenInstead fails and the previous project is read again from the file just saved, the user already got its notice. Telling again would repeat it, so OpenProject takes an ENotice argument that defaults to Tell, and that reopen passes Keep. A project that misses nothing still sends an empty text, which probably clears a notice left by the previous project. The test shell records every notice. Tests should pin down that each open path tells exactly once, that the text names the missing folder, and that the kept reopen adds no notice. Other shell fakes elsewhere probably need the new override too.